Filtering a large file list by tags runs on one thread, so on lists with many thousands of names each refilter is noticeably slow even though the machine has cores to spare. I want a big filter split across two threads, each handling half the names, with the call returning only when both are done. The kept rows must be exactly the same as today for every tag mode, for whole-word matching, for folder words and for indexes grown from many appended pieces. Small lists should keep running on one thread.

Today `FilterIndex::MarkHits` loops over every piece and has each `Piece::MarkHits` mark all of its names. `Search` always starts at byte 0 of the piece's text. `MarkIn` starts its name cursor at 0, and hits are written at the piece's own offset in the full vector. Per-name checks go through `Hits(i)`, which calls `PieceAt` for every name. Nothing can cover only part of the names, so two threads have no way to split the work. I need every step to accept a range [from, to) of names and write into a buffer that starts at `from`, so each thread owns its slice of `hits` and no byte is written by both.

For the search itself I would rather not copy a range's bytes into a fresh buffer. Positions have to stay absolute, because `MarkIn` maps them back to names through `text.starts`. So `Search` gets a starting position. The view I hand it is cut at `starts[to]`, so a range ends where its last name ends. A needle without a NUL cannot match across a name boundary, and a needle with one is already refused, so cutting there loses nothing. `Whole` still looks at the full `Text` for word edges, so a match at the very end of the range is judged as before. The cursor starts at `from` and only moves forward, as it does now.

Odd names, those that also have a `lower`/camel form, need care. Today the names pass asks `Odd(k)` for every hit. Hits arrive in increasing order, so instead I take `lower_bound` on `odd` for `from` and `to` and step an iterator along as names are marked. The same two bounds are the index range into `lower`, which `MarkIn<false>` then searches. It writes `hits[odd[j] - from]`. When no odd name falls in the range, that second pass is skipped.

The tag filter probably narrows later terms name by name over the rows kept so far. So I also want a ranged narrowing step that walks a piece's kept names once, following the odd list the same way instead of calling `PieceAt` and `Odd` per name. I pull the body of `Hits` out into `Piece::Holds(k, place, ...)`. Then `Hits` and the new narrowing share one rule, and `Holds` takes the odd entry already found.

The edge cases are: an empty range, which returns at once; a range that starts or ends inside a piece or spans several, which needs the first and end indexes clamped against `firsts_[p]` and the piece size; and the empty needle, which marks names longer than their NUL, now indexed as `k - from`. The old whole-vector `MarkHits` becomes a call for [0, count_). Outside this file, `FolderWords` needs a ranged mark, and `ApplyTagFilter` needs a split size below which it stays on one thread. The browser should probably stop its background counter before refiltering so the second half gets a core.

Tests should run the same filters with the default split and with a split of 1, so even tiny inputs go through two threads. They should cover whole and grown indexes, so ranges cut through pieces and odd lists. The fuzzer should also try an uneven split, such as a third of the paths, and require results identical to the single-threaded expectation.